When two files given to the pack command collide at install time, the only refusal message we can print today says both files "unpack to" the same path and that the installer would keep only one. There is a second kind of collision where one file's destination is a directory that another file's path needs, or the reverse. The installer cannot make that path both a file and a directory. Such packs should be refused with a message that names both files, both destinations and the conflicting path, in the order the user gave the files.

Right now `pack` calls `readPackPlaces`. If `places.first` is non-empty, it prints `sharedPathText` and returns `kUsageError`. `PackPlaces` carries two file names and a single `path`, so it can only describe two files landing on the same path. To report a file-versus-directory clash, each side needs its own destination. So `first` and `second` become places, each holding a `name` and a `path`, and the code that fills `readPackPlaces` has to fill both. That code lives in another file and still needs a check to confirm it reports the prefix case. The emptiness test in `pack` moves to `places.first.name`.

The text still has to follow command-line order. The current loop swaps two string_views in place, but that no longer fits once each name has its path attached. I'll put the ordering question in a small helper that walks `options.files` and returns at the first match of either name. If neither name is found, it defaults to the order `readPackPlaces` gave, which keeps the current behaviour. The message builder then picks first and second places by reference, and `<utility>` is no longer needed.

If the two paths are equal, the wording stays exactly as it is now. Otherwise one path should be a prefix of the other. I take the shorter one as the directory the installer cannot make both a file and a directory, which avoids string surgery. Tests should check the equal-path message word for word, the prefix message with both orders on the command line, and the usage-error exit code.